The direct-RS232 Calyra data logger (kind 8, WSNDR) is still treated as an unbuilt station kind, so it cannot be loaded, configured in the logger sheet, or downloaded and cleared from the command line. It should become a fully supported station kind.

The station kinds table lists kind 8, "Calyra (direct RS232)", with the class name "WSNDR" and no maker. Reading a station list that names it therefore fails as Damaged, with "WSNDR is not available in this version". The kind registry now gets the real maker and uses WSNDR::kClassName. The sheet test also covers the logger's Comms page, and the CLI gains download and clear-memory operations with signal cancellation. Once that lands, the test that checks this error for an unbuilt kind would start failing, because WSNDR loads.

The test's goal stays the same: a kind that exists in the table but has no maker must still give a clear archive error. So I keep the test and point it at another kind that is still unbuilt. Kind 10, "WSCalyraModem", still has a null maker. The name's length written before it changes from 5 to 13, matching its byte count. The expected message names that class. This pins the behaviour to a kind that still has no maker, without depending on WSNDR.